The About window is reached through a callback that main() passes into the main window's services. That is extra plumbing with only one real implementation. The main window should open its About window directly. Startup should no longer need to supply an opener, and the About button should behave exactly as it does now.

Today main() includes "ui/about_opener.h" and passes &OpenAboutWindow as the last field of the services aggregate it builds for frmLctr. MainWindowServices holds a std::function openAbout. The About button's handler calls it only when it is set, so a window built without one has a dead About button. This indirection adds nothing, because there is a single About window and the main window already owns state_. So I will have frmLctr::Wire call frmAbout::Open(this, state_) directly. I am not keeping the callback as a test seam, because the main window tests can drive the real About window offscreen.

With that done, the openAbout member and the <functional> include in the main window header go. In main() the about_opener include and the final initializer go too, leaving messages as nullptr. Anything else that refers to the opener header or the field still needs a look. A test should click the About button and check that the About window opens and the main window is disabled.